When the app quits before the keyring has returned the saved password, the stored password is wiped. The same happens when the keyring refuses the read or stops answering. The quit path writes back whatever password is held in memory, and in these cases that value is empty. The user then has to enter their credentials again on the next launch. I want a quit to leave the stored password as it is in all three cases, while still saving the user name. Losing a saved login because the keyring was slow or stuck should not happen.

Right now frmMain::Event_Close calls VcAccount::Save with Globals::sGlbVcUsername and Globals::sGlbVcPassword. Load clears sGlbVcPassword before it asks the keyring, and Finish only fills it when an answer comes back. So in three cases the password in memory is empty at quit time: the keyring has not answered yet, it refused the read, or it hit the patience timeout. Save cannot tell "the user cleared the password" apart from "we never learned it", so it writes the empty digest over the one in the store.

The fix is to track whether the digest we hold is actually known to match the store. I'll keep the account last loaded or saved, plus a known flag. Load sets the flag only when there is no user name. Finish sets it only when the read did not time out and returned a non-empty digest, so a refused read counts the same as a store that keeps nothing. Save sets it to whether the secret was kept.

A new SaveAtQuit will call Save as usual in three cases: the account changed, the digest is known, or a password is present. Otherwise it saves only the user name and removes the plain password preference key, leaving the keyring alone. I'm doing this in a separate quit-only entry point rather than changing Save itself, because Save is probably also used when the user edits credentials, and there an empty digest may be intended.

The test needs to cover all three keyring behaviours through f.Open and f.Close. For "late", it holds the read so loading is still in progress at quit. For "refuses", it fails the read. For "silent", it holds the read with a 50 ms iKeyringPatienceMs. In every case the test should check that the password in memory is empty, that the keyring sees no calls during the close, that the stored digest is unchanged, and that the user name pref still reads "demo". The test then resets the fake and the patience value afterwards, so later tests start clean.